The control tests record each WM_COMMAND the parent window receives, but a test cannot act at the moment a notification arrives. For example, it cannot inspect or change the control while the notification is being handled. A test should be able to supply its own reaction to each command. That reaction must not carry over from one test to the next. Separately, the parent window's first paint can still be pending when controls are created. Any test that compares pixels against the parent's colour then depends on timing, so the parent should be fully painted first.

Today ParentProc handles WM_COMMAND by pushing the wParam/lParam pair onto the static vector returned by Commands() and returning 0. A test only sees what arrived after the fact, once the message is fully handled. Some behaviour can only be checked during the notification, such as what the control looks like while its parent handles the notification, or how the control copes with a reentrant call. For that I want an optional callable that ParentProc invokes with the window, wParam and lParam after recording.

I'll hold it as a function-local static std::function, the same way Commands() holds its vector, so the inline header stays self-contained with no new globals. It needs <functional>. ParentProc calls it only when it is set, so tests that never install one behave as before. The edge case is leakage. A hook captured by one test could refer to that test's locals and then fire in the next. So SetUp clears it next to Commands().clear(). TearDown clears it too, before DestroyWindow on the parent. Destroying children can probably send notifications, and a stale hook must not run then.

The second gap is painting. The parent is created WS_VISIBLE, but its WM_PAINT stays queued until something pumps messages. A control created right after might paint before the parent's background does. Calling UpdateWindow(m_parent) right after creation flushes that paint first. It also runs before the GDI object count snapshot in m_gdiObjects, so any objects that painting creates are not counted against the controls. Tests using the hook should pin down that it sees every recorded command with matching parameters, and that it does not fire in a later test.